Room tests check items held over an exit in two ways: the old positional helper and the newer designated-field check. The positional form hides what each argument means and cannot say which item belongs to another room. All rooms should go through one readable check.

Today the room 800001 exit test calls ExpectItemsAtTheExit with an entry lambda, the point {140, 130}, cursor shape 3, kTimedItem and the target room 0x800002. A reader has to remember what order these go in. Room 400001 already has a separate test that uses CheckItemsOverExit with named fields. That one supplies its own item from another room (0xA0286) and a hero position. Keeping two helpers that mean almost the same thing invites drift. So I fold this call into CheckItemsOverExit and fill in room, at, tapTarget, item, enter and exitCursor by name. For the other item I pass kItemOfAnotherRoom, since this room has no specific one of its own.

The same conversion has to happen in every room test that calls the old helper, including the loops in rooms 80001 and 80002. The header include also moves to tests/kit/ItemsOverExit.h, and how the includes are set up in this file still needs a look. The checks should keep pinning the same things: the exit cursor while an item is held over the exit, and that tapping leads to the target room.